The elevated copy of the client keeps its web view profile in a subfolder of the member's ordinary profile folder. Any program the member runs can read and change that profile's addresses, cookies and storage. The elevated window's profile should live in its administrators-only folder.

Today ProfileFolderFor returns the requested folder unchanged for an ordinary process, and also when the folder is empty. For an elevated process it trims trailing separators, keeping at least three characters, adds a backslash unless the folder already ends in one, and appends kElevatedProfileSubfolder. So the elevated profile sits inside the member's own profile folder. I don't want to harden that subfolder in place. The administrators-only folder from platform::machine::ElevatedFolder() already exists, so the elevated case should ignore whatever was asked, including an empty folder, and join a fixed "WebView" name onto it with winpath::Join. The ordinary path stays as it is.

Looking up that folder can fail, so the function now returns Result<std::string>. I wrap the error with "choose the elevated window's profile folder: %w". The caller in Run has to TRY it. The header comment and the include of closingprocedures need updating, and the ordinary instance's clean-up of the Elevated subfolder probably needs a look. The elevated folder is new on each run and is removed by the clean-up of stale elevated folders. Tests should pin down three things. Ordinary input passes through, and empty stays empty. Elevated output lies under ElevatedFolder whatever the input. A failed lookup comes back as the wrapped error.